The focus-handler test for the main console starts from a state the application should never have: it expects the vehicle list's first row to be focused right after startup and has to clear that focus by hand before checking the edit actions. After startup, no record in the users, drivers or vehicles list should be focused, so every edit action starts disabled and only "new vehicle" is available. The test should check exactly that, with the form set up the way the application sets it up.

Right now focusHandlersFollowTheLists takes a fully started form from startConsole() and plugs its handlers onto acUserEdit, acCarEdit, acCarNew and the rest only afterwards. Its first block of checks then says that nothing is focused except the first row of the vehicle list. It asserts acCarNew is enabled, calls cars->setFocusedRecordIndex(-1), and only then asserts acCarEdit is disabled. So the test records the stray initial focus as if it were intended and then removes it, which means it never checks the real starting state.

I want the test to build the form the way the application does. I take the unstarted form from console(), plug every action handler, and only then run Connect(), Login() and FormInit() and show the form, checking that the three calls succeed. The enabled state of each action after FormInit then comes from handlers that were already in place when the lists first loaded, and that is what a user sees. Clearing the focus inside the test would hide the bug, so I drop that step. The test asserts directly that acUserEdit, acDriverEdit and acCarEdit are disabled and acCarNew is enabled. The form code probably has to stop focusing the first vehicle row on load. I still need to look at how the cars view gets its initial focused record.

The rest of the test keeps its current steps: switching tabs, focusing a user by ID, and the later checks. Separately, the vehicle refresh time in the status bar is built by deleting every 't' from the long time format. Locales that wrap the zone in brackets are left with empty brackets. I will remove the zone together with any whitespace and brackets around it.